Sending a response head and its body today takes two separate sends, or else a copy of both into one buffer. That costs an extra system call or a memory copy, and the head can go out alone in its own segment. The head and body should leave together in one call, without copying, and the same on POSIX and Windows.

The POSIX SendSome wraps send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and -1 on any other error. A head and a body therefore need two calls, or the caller joins them into one string first. I add a two-buffer form built on sendmsg, which gathers from iovecs. The loop and the return conventions stay exactly as in SendSome, so callers treat both functions the same way. This needs sys/uio.h. The pointers are cast to non-const only because iovec wants that; sendmsg does not write through them.

The count returned covers both pieces taken together. NetSocket's new two-view SendAll splits that count: it takes bytes from the head first and the rest from the body. Once the head is fully gone, it falls back to the one-buffer SendAll for what is left of the body. The Windows side does the same with WSASend, capped like SendSome. Tests should pin down a partial send that stops mid-head, one that crosses the boundary into the body, an empty body, and a peer that stops reading, which should hit the wait time-out.